The MoniOne track code works out the same things in more than one place. Thinning keeps its own private copy of the "day number" rule used to find gaps of more than 20 days. A separate day-number helper is declared but sits apart from it. Restoring the track at startup goes through its own log reader. I want one shared rule and one reader so that pruning and restore cannot drift apart.

Today ReceivePass::ThinMoniOneTrack defines a local lambda. It reads the two-digit year, month and day from columns 1–2, 3–4 and 5–6 of a record. It adds 1900 to the year, and another 100 if the result is before 1970. It then forms year*360 + month*30 + day. Everything up to and including record i is blanked when the next record's number is more than 20 higher. The header also declares MoniOneDayNumber, returning long, with the same year*360 + month*30 + day description. So the rule exists twice and the two could disagree. RestoreMoniOneTrack calls ReadMoniOneLogForRestore instead of the general ReadMoniOneLog.

I am replacing the lambda with calls to the shared RecordDayNumber and dropping the stale MoniOneDayNumber declaration. I need to check that RecordDayNumber keeps the 1970 windowing and the 360/30 weights, so that the 20-day threshold means the same thing. I also need to confirm that ReadMoniOneLog yields the same lines the restore variant did, and that nothing else still calls MoniOneDayNumber or ReadMoniOneLogForRestore. Tests should pin down three cases: a gap of 21 days blanks the earlier records, a gap of exactly 20 keeps them, and a year rollover such as 99 to 00 is not treated as a huge gap. A restore test should fill moniOneTrack from a saved log in order.